The breakdown table's column count and headers come from the model itself. The model adds a private "更新日" (date of last change) column on top of the breakdown's own columns and names it with a special case in the header code. That means the table's columns are defined in two places. The table's columns should be described once, in the breakdown text definitions, so the model, its headers and any other users of those definitions agree on how many columns there are and what they are called.

Today BreakdownModel defines ColChanged as BreakdownColumns and Columns as BreakdownColumns + 1. Its comment says the clipboard and CSV keep only the breakdown's own columns. headerData then handles ColChanged separately, returning "更新日", and sends every other section to breakdownColumnName. So the extra column lives only in the model, and breakdownColumnName never sees that section. I want the full table's column set to come from breakdown_text.h, so the model asks for the table's column count (BreakdownTableColumns) and names every section through breakdownColumnName. That drops the special case and the model's two constants.

The catch is that breakdownColumnName has to return "更新日" for the last table section. BreakdownTableColumns also has to be defined in that header, next to the existing BreakdownColumns, which the clipboard and CSV probably still use. setRows's dataChanged range and columnCount should both use the new count. Callers that referred to BreakdownModel::ColChanged or Columns, probably the breakdown view or its sorting, need a look. A test should check that columnCount equals the table count and that every header text matches, including the change-date column.